Looking up a column by name among rows read as they come (a list of columns, not an open recordset) is hand-coded in this file, and the report engine needs the same lookup. Both places should share one lookup that behaves like Fields::Item, so that a missing column raises the same ItemNotFound error from ADODB.Fields everywhere.

Today the overload of ColumnOf that takes a QList of ado::Column walks the list itself. It compares each name to the wanted one, ignoring letter case, and returns the index. When nothing matches it raises runtime::err::ItemNotFound with the source "ADODB.Fields", which is why this file includes ado_error.h. The report engine is moving from a Recordset to ExecuteEach, which hands over columns and rows. It needs the same lookup, and copying the loop a second time would let the two drift apart in case handling or in the error they raise. So I am putting the lookup next to Fields::Item as ado::ColumnIndex, declared in field.h and taking a QLatin1StringView. It keeps the same comparison and the same error.

Here, ColumnOf becomes a one-line forward to ado::ColumnIndex. The ado_error.h include is then unused in this file and can go. field.h probably still needs a check that it comes in through another header. The Recordset overload of ColumnOf stays as it is. Tests should pin three things: a match in a different letter case returns the right index, the first match wins when names repeat, and a missing name still raises error 3265 from ADODB.Fields.